When the route table cannot be opened, get_gateway fills in the no-address text but reports only a bare -1. Callers cannot tell a missing table from a permission problem. Failures should carry the real reason. Separately, the comment on route_line_size misdescribes the kernel's line format and should be corrected.

Right now get_gateway opens route_table_path with unique_fd. On failure it copies no_addr_text into out and returns -1, which throws away the cause that open left in errno. I want it to return -errno so the negative-return convention stays the same but callers can tell ENOENT from EACCES and similar. That needs <cerrno>. The memcpy into out happens before I read errno. memcpy is not expected to change errno, and the unique_fd constructor probably just stores the descriptor, but I should confirm the constructor cannot touch errno. The success path still returns 0.

The comment above route_line_size says lines come in 256-byte pieces, which misstates the format. The kernel pads each line to 127 characters before the line end, so 256 bytes is room for one line plus its terminator. Anything longer is not one of its lines. The value itself stays the same. A test should point route_table_path at a missing file and expect -ENOENT, with out holding no_addr_text. Callers that compare the result to -1 still need a look.